Today there is no way to set how many installs and sends run at once on the tablets of one hub. One transfer alone leaves a USB 2.0 link idle while the tablet writes and verifies, and too many only split the same bandwidth and slow each step. Operators need this count in Config.ini under [SYSTEM], with a sensible default and bounds, so they can tune throughput for each hub.

The settings table already holds per-link tuning in the [SYSTEM] section of the config file. An example is SCREENSHOT_KB_PER_HUB, a Number definition with a default, a min and a max, and TOutOfRange::Nearest, so bad values snap to a bound. The per-hub transfer count is a new key of the same kind. I declare a TransfersPerLink enum entry next to ScreenshotBudgetPerLink. I add kMin/kMax/kDefaultTransfersPerLink constants of 1, 16 and 3, with a comment on why three is the default. I register it as TRANSFERS_PER_HUB in SettingDefs with "3" as its default text. I use Nearest rather than the fall-back-to-default behaviour that LowBatteryPercent uses. Someone who types 0 or 40 clearly means "as few" or "as many as possible", so clamping is closer to their intent than resetting to 3. Whatever schedules transfers per hub probably still needs to read this key instead of any fixed count. That deserves a look.

The tests should pin two things. First, the key's place in the file: ConfigFile store, section "SYSTEM", name "TRANSFERS_PER_HUB", sitting in order after the screenshot budget. Second, how stored text maps to a value: empty text gives the default 3, "0" clamps up to 1, and "40" clamps down to 16. Those cases cover the missing value and both edges of the Nearest policy.